The island search copies one 20-byte record per contact-graph edge on every search. It then walks that table twice for each edge: once to mark the edge, and once to push the other body. Both calls test several flags. We want a leaner per-edge record and a single per-edge visit that hands over the edge and the far body together. That would cut memory traffic and branching on the hot path of island building. Island results must stay the same.

Today `copy_solver_contact_links` fills a `BodyLink` per edge with the next edges, a self-loop flag, a has-solver-contact flag, two per-side has-body flags and two body slots. `solver_contact_neighbors` takes two callbacks: `on_edge` for every binding edge and `f(slot)` only when the far side has a body. The walker has to consult those flags every time. My plan is to fold all that into one 32-bit field per side. The field holds the far body's slot, or NOT_BINDING when the pair has no solver contacts or the entry is the incoming side of a self-loop, or NO_BODY when the pair binds but the far side is bodiless. The walk then tests one field and makes one call, f(edge, slot-or-NO_BODY). That means this header's copy signature and the neighbor template change to the new `ContactLink` type and to a single callback.

The edge cases need care. A self-loop must be reported only once, so its incoming side is NOT_BINDING. A binding edge with no far body must still be reported so it gets marked, but it must not push anything. The sentinels are GRAPH_END and the value just under it, so I am relying on no real body slot ever reaching those values. That probably holds, but it is worth checking. Callers have to check NO_BODY themselves; the kinematic push in the island search already does so. A test should cover self-loops, one-sided pairs and pairs without solver contacts. It should check that every binding edge gets marked exactly once and that only real bodies get pushed.